In the item list, the picture-only columns (importance, the read-state or item-kind icon, and the attachment paperclip) say nothing to a screen reader, so blind users cannot tell whether a message is unread, important, an appointment, or has attachments. Each of these cells should be read by a short phrase for its state, such as "High importance", "Unread", "Appointment" or "Has attachments". A cell that shows no picture, like normal importance or no attachments, should stay silent, as it does on screen.

The grid builds its columns in the CItemGridCtrl constructor. For the picture columns, each row stores only an image index in its cell, and nothing maps that index to words, so assistive technology reads these cells as empty. I want one plain function that takes a column and an image index and returns the phrase. Keeping it free of wx means I can unit-test it without a window, and the GTK side just calls it per row.

The mapping is: GRID_COL_IMPORTANCE gives high or low importance. GRID_COL_ICON gives unread, read, or one of the item kinds (journal, task, appointment, contact, sticky note, distribution list). GRID_COL_ATTACHMENT gives "Has attachments" only for ROW_IMAGE_ATTACHMENT. Anything else returns an empty string. That covers ROW_IMAGE_NONE, unknown indices in the icon column, and any non-picture column such as GRID_COL_FROM, even if it is handed a picture index. Silence for a blank picture matches what a sighted user sees.

In the constructor, under __WXGTK__ and only for columns where IsPictureColumn is true, I register a per-row callback through platform::SetCellWords on the column's GTK handle. The callback checks the row index against m_rows.Count() before reading the cell, since rows can change under the accessibility layer. The platform helper itself probably needs its own look.

The test should go through a table of cases. It should cover spoken words for each picture column, the silent cases (no picture, an unmapped icon index such as 4, and a wrong column with an attachment image), and it should print the column and image on any failure.